Every data generator writer repeats the same block: write the file atomically, and on failure print "datagen: path: reason" and return false. The font writer already builds its message a little differently. I want one shared way to do this, so that the behaviour and the error text stay the same across all writers and new writers don't copy the boilerplate again.

Today this file's WriteEncoded checks that the picture can be stored in the chosen format. It then calls WriteFileAtomic from core/files.h with a local `why` string and prints "datagen: %s: %s" on failure. The levels, music, sound, model, font and player-file writers each carry their own copy of the same five lines. The font writer already formats its path differently, by splicing dataDir and the literal "misc/font.dat" into the format string, which shows how the copies drift apart. I'll add one helper, declared in datagen.h, that takes a path and a byte vector, writes atomically, prints the path and reason, and returns false on failure. I prefer this to a macro or to changing WriteFileAtomic itself, because core/files.h probably serves the game too and shouldn't print datagen messages.

Here WriteEncoded just returns the helper's result, and the include switches from core/files.h to datagen.h. Files that no longer use fprintf can drop <cstdio>. This one keeps it, because it still prints the format error. The player-file writer still includes core/files.h, probably for KeepExisting. A test should force a write failure, for example into a missing or read-only directory, and check that it returns false, prints the "datagen: path: reason" message, and leaves no partial file behind.